The form window's preview and the printing code share one global set of form layouts. Whatever fills those layouts last decides what the preview shows. After printing the order list, the preview would show the list's last row unless the window remembers to recompose its own entry afterwards. The preview should always show the window's own entry, whatever else gets printed.

There is also a problem with the amount field. It reserves room for the fee on every form kind, so amounts are refused on forms that never print a fee.

Today `CFormularDlg` hands the preview a pointer to the shared layout from `GetFormLayout(kind)`. `ComposeFields` writes the entry's values into that layout in place and pushes the offsets into the preview separately. `SelectFormKind` resets the mode to 0, swaps the layout, sets a mode from `GetPreviewMode` only for `Inkassobeleg`, and then composes. Batch printing goes through the same global layouts. That is why `PrintOrderList` has to call `ComposeFields()` again afterwards. Any other path that composes into those layouts can silently change what the window shows. Layout values, mode, offsets and kind are four loose pieces of state that callers must keep in step by hand.

I want one value object, a `ComposedForm`, that owns its rows and values, its kind, its offsets and its mode. `ComposeForm(entry, settings, kind)` builds it, and the preview stores its own copy through `SetForm`. With that, composing for printing can no longer touch the preview, and the recompose in `PrintOrderList` can go. The other option is to keep the shared layouts and just add more recomposes in more places, which only treats the symptom. `SelectFormKind` becomes a single compose for the chosen kind; the mode probably now comes from `ComposeForm` itself. `ComposeFields` recomposes for the shown kind but carries over the shown mode. That matches the old behaviour, where editing fields never changed the mode; only choosing a kind did. When no form is shown yet, it just refreshes and applies the enable rules. `OnInitDialog` starts with a `ComposedForm` for `Nachnahmebrief`.

The callers outside the dialog have to follow. The cut-text check before printing, `ListCutFields`, the headless PNG/PDF writer and the batch cut check all take the form object instead of layout, kind, mode and offsets. The batch amount check uses the same fee rule as the dialog.

For the amount, `DDX_Amount` gets the fee only when the form kind prints it. I want that decided by a shared helper, `FeeOnForm`, which yields zero for kinds without a fee. That way the dialog and the batch check cannot drift apart. Tests should pin three things. An amount that fits alone but not with the fee is accepted on a form without a fee and refused on one that prints it. After an order-list print the preview still holds the window's entry. Editing a field keeps the mode chosen with the kind.